The element's description in gst-inspect-1.0 is a single dense paragraph. It says nothing about how areas are supplied or how settings take precedence. It doesn't say what happens when areas change or are invalid while playing, and it doesn't mention the trace measurement message. It gives no example pipeline. The 'draw' property blurb also says an area "flashes" red, which no longer matches the behaviour: the area is filled red and fades. Users who rely on gst-inspect as the manual need one that is accurate and readable. It should cover areas, precedence, bus messages, qos and a usage example.

Right now gst_tarvocoil_class_init sets the element's long description through gst_element_class_set_static_metadata as one long concatenated string. It covers the trigger message fields and the skipped-buffer message, then ends with a note about BGR frames of any stride. gst-inspect-1.0 prints that as one run-on block. The property blurb for "draw" says the element flashes an area red on its trigger. The drawing now fills the area red and fades it over half a second, so that wording is out of date and needs correcting too.

The real gap is coverage. A user reading gst-inspect cannot learn that areas come from 'areas-file' or inline 'areas' in the same JSON format the tarvocoil tool reads. They also cannot learn that a property setting overrides the file's setting, which overrides the detector default. Nothing explains what happens to new areas while playing: they take over from the next frame, which becomes their baseline. Bad areas are not described either. They raise an element error at start-up, or a warning while playing, and in that case the areas in force keep running. The tarvocoil-measurement message posted under 'trace' is not mentioned anywhere. Neither is the fact that 'qos' is off by default, so no frame is dropped for lateness. I'm writing all of this into the description. I'm stating the clock-time fields as guint64 with GST_CLOCK_TIME_NONE when there is no timestamp, since that is what a listener actually reads off the structure. Before finalising, I still need to check each claim against the transform and property-setting code, and the message field lists against the structures actually built.

For readability I want the text broken into sections: a summary, areas, then one entry per message type, then qos and an example. The metadata is a single static string, and gst-inspect prints it as is. So I'll embed newlines followed by spaces that indent continuation lines to gst-inspect's value column. Writing that newline-and-padding sequence inline six times is noisy and error-prone. A local macro, TARVOCOIL_DOC_LINE, defined just before the call and undefined right after keeps it in one place without leaking a name into the rest of the file. A static const char array would not work by adjacent-literal concatenation, so a macro is the natural fit. I'm also leaving a short comment saying the string is the manual as gst-inspect shows it and that docs/gstreamer.md carries the same material at length. Anyone editing one should then keep the other consistent.

The indentation width is tied to gst-inspect's current layout. If that tool changes, the continuation lines will just look slightly off, which is harmless. The message sub-entries get two leading spaces so they read as items under the "Messages on the bus" line. The example pipeline uses gst-launch-1.0 -m so the bus messages actually print, feeding decodebin and videoconvert into the element and then fakesink.

Beyond this file, docs/gstreamer.md should say the same things in more depth. I need to check that its field lists and precedence rules match this text, and that its description of 'draw' also reflects the fade.

A test can pin this down without asserting the whole prose. It can check that the factory's description metadata mentions each message name (tarvocoil-trigger, tarvocoil-skipped, tarvocoil-measurement) and both areas properties. The 'draw' pspec blurb should mention filling and fading rather than flashing. The string should also contain newlines, so the layout survives future edits.